In the dictionary browser, a keyboard-only learner can type a word into the search box and press Return, but Tab from the search box does not reach the word list. Without a pointer the list cannot be browsed or an entry chosen. Tab should move from the search box straight to the word list.

The word list widget is becoming focusable by Tab. It can step rows with the arrow keys, page past the rows shown, choose a row with Return, and repaint on focus changes. In frmDictionary::LoadLayout the search header (header2_) and UcDico_ are placed on screen, but nothing fixes where Tab goes after the search box. The default chain follows widget creation order, so it would probably skip the list or land somewhere else first. A single setTabOrder(header2_, UcDico_->WordList()) after UcDico_ is moved pins that step. It needs the UcFeldObenc header to be included here. I prefer this to reordering widget creation or overriding focusNextPrevChild, because the layout code stays as it is.

The test should press Tab until focus reaches the search box, which is header2_'s focus proxy, type a prefix, and press Return. One more Tab must then land on the word list with the orange focus frame showing. Down arrows past the rows shown, then Up and Return, should select the matching headword and show that same entry.